There is no way to ask whether a path with a numbered extension such as ".7z.003" really belongs to a volume set. Only the shape of the name can be checked today. Callers need to know that the set's ".001" file exists and is a regular file, following links. A directory, a missing first volume or a ".000" name must not count. The member itself need not exist. The numbered-name helpers and their tests should also sit together in the platform layer.

Right now `IsNumberedVolumeName` in the platform layer accepts "." followed by exactly three digits, except ".000". Mapping a name to its first volume probably lives on the engine side, and its table test sits among the engine's open tests. I want `FirstVolumePath` next to `IsNumberedVolumeName`. It returns any non-numbered path unchanged and otherwise swaps the extension for ".001". On top of it I add `IsVolumeSetMember`. The name-shape check is not enough, because a stray "x.002" next to nothing, or next to a folder called "x.001", would pass it. I check `is_regular_file` on the first volume. That follows symlinks, so a link to a real file counts. I use the `error_code` overload so a status failure yields false instead of throwing. I deliberately do not require the queried member to exist, since callers may ask about a volume that is not on disk.

The table test for numbered extensions moves into this file unchanged. Its rows cover ".001", ".000", ".0001", ".12a" and a plain ".7z". The engine test file drops it and its volume-names include. Engine callers of the old helper still need a look. A new test builds a temp dir containing "set.7z.001", a directory "folder.7z.001" and a symlink "linked.7z.001" to a real file. It pins true for an absent "set.7z.003", for the first volume itself and for the linked set. It pins false for the folder, for a missing set and for ".000".